Julian dates are computed in two places. Packed epochs use their own older formula, and the catalogue conversion has a separate calendar-date routine whose contract only allows months 1 to 12. Two formulas can drift apart, and neither is known to match the other for the odd months a packed epoch can carry: 13 and 14, and letters up to V (31). I want one routine to produce every Julian date in the program, with the same results as today for every packed epoch, including the out-of-range ones.

Today jd() decodes the packed year, month and day. It turns January and February into months 13 and 14 of the year before and applies the 365.25/30.6001 formula with the Gregorian correction b. A month above 2 goes into that formula unchanged, so 13 and 14 act as the next January and February, and anything past 14 simply carries on. calendar_jd sits in the catalogue section code and uses a March-based era count over the 146097-day cycle. Its contract requires 1 <= month <= 12. I want jd() to call calendar_jd on the century start plus yy, m and d, and drop its own arithmetic.

For that, calendar_jd moves into the epoch module and its declaration moves into epoch.h. The catalogue header loses the declaration and probably needs to include epoch.h wherever it still calls the routine. The contract loosens to month >= 1, with 13 and 14 documented as January and February of the next year. Working the March-based formula by hand for K24FV (month 15, day 31), K25V1 (month 31) and I00E1 (month 14 of 1800), I get the same Julian dates the old formula gives: 2460767.5, 2461592.5 and 2378892.5. So the switch should change no packed result. The era split with y - 399 handles negative years, though the check at year 1 does not reach it, since January of year 1 makes y zero.

The tests need to pin that equivalence. Next to the existing KnownDates cases I add those three packed epochs, plus the day-by-day comparison against timegm for 1800 to 2200, which moves here from the catalogue tests. Fixed anchors go with it: J2000.0's date, MJD 0, the Gregorian reform day, year 1 January 1, and an overflowing day (2024-02-30 equal to 2024-03-01). The old catalogue test file then no longer needs ctime.